Locating a cue in a recording always aligns on up to the first 150 ms of the cue's template. When a later cue replaces a cue soon after it starts, the recording holds only its first moments, and the full 150 ms comparison can miss it or score it poorly. Tests need to find such cut-short cues by aligning on a shorter start.

Today `Recording::Locate` finds the best offset for a template in a window of the recording. It takes the template's energy and correlates over `AlignLength(t)` samples, which is the smaller of the template's length and 150 ms worth of samples. `Describe` then rescores the match over that same length and rejects anything under `kMinScore`. That suits a cue that plays through. The new server model cuts cues, though: `ReplaceAt` can put a new cue right where the server has read, with only a floor at `protectedUntil_` for a cue after silence. A cut cue's audio stops partway through its first 150 ms. The tail of the window then holds the next cue or silence, and the score falls.

I give `Locate` an optional `alignMs` that defaults to 150 and pass it down to `AlignLength` and `Describe`. This keeps every existing caller unchanged. I clamp it with `std::min(ms, 150.0)`, so a caller can shorten the window but never widen it past the length that tells the game's cues apart. It has to reach `Describe` too. Otherwise the search would align on the short start and then be scored over the full 150 ms, and it would be rejected anyway. A very small `alignMs` probably makes different cues harder to tell apart, so callers should pass roughly the guaranteed heard span. A test should check that a cue truncated after a short span is found with a matching short `alignMs`, and that the default still behaves as before.